Returning a socket to the connection pool costs a system call on every request, because the descriptor is polled for leftover input at park time. That poll is also made again when the socket is handed out. The cost should go, but a socket with leftover bytes must still never be reused.

Today ServerPool::Add calls sock->InputPending(). That checks read_pending and SSL_pending, and then polls the descriptor through events_now. According to the comment I am writing, Find asks the descriptor again right before a request is sent, so the poll at park time is redundant. It only adds one system call per request. Bytes already in our read buffer or decrypted by OpenSSL are a different matter: they are visible without any system call and should still keep the socket out of the pool. I'll split that check into a const Socket::BufferedInput(). Add will use it, and InputPending and PeerClosed will reuse it, so the buffer test lives in one place.

The remaining edge case is a peer that closes or sends bytes before the socket is parked. Add no longer catches it, so I still need to confirm that Find polls the descriptor. The pool test's comment should then say that buffered bytes block parking, while anything on the descriptor, before or while parked, blocks hand-out. Either way the socket ends up closed.